Every bus module's settings tab (KX8, KV16, XU20, TY4, PW16, WE1) repeats the same grid placement of type box, monitoring, address and address-change panels and stretch rules. The copies can drift apart. The layout should be defined once so all modules stay consistent and easy to change.

Today each module's buildSettingsTab places its type box at row 0, column 0. Where the module has an interval editor, the monitoring panel built from it goes at row 0, column 1. The address panel sits at row 1, column 0 and the address-change panel at row 1, column 1. XU20 and TY4 also put an extra group (target or keys) at row 2, column 0. Then a row stretch goes on the first free row, and column 2 gets stretch. WE1 has no monitoring panel. So there are three small variants of one pattern.

I'll put one helper in the shared panel base, next to buildAddressPanel. It takes the grid, the type box, an optional interval editor and an optional widget below, and takes the page from grid->parentWidget(). That needs a QGridLayout include there. Passing nullptr skips the monitoring panel, and the row stretch follows whether a below widget exists. A test should check that WE1 has no monitoring box and that the stretch lands on row 2 or 3 as before. HT2 and HT4 use twoColumns and stay on that.